The "读取配置" and "全部刷新" handlers on the WEF page each carry the same long opening. Each takes the comm bracket, scans the address box for a board, applies the CID1 rule and sizes the grid's rows. Any fix to that opening has to be made twice and can drift. Both buttons should share one opening that behaves exactly as it does today.

WEFReadCfgBtnClick and WEFRefurbishAllClick each begin the same way. They pick ScanCid1BAT when the current board is BAT and ScanCid1 otherwise, and close ExtraTypeBox if it is visible. They clear the device error and begin the CommBracket with the clicked button as sender, showing "初始化出错" with the error text on failure if the device error is nonzero. Then they run an unforced ScanBoard on UnitNoBox and show "当前地址下未找到板卡。" when nothing answers. On success they call ApplyCid1Rule with the version and scanned kind and pick the switch or analog grid by IsSwitchKind. WEFReadCfgBtnClick then sets that grid's row count to channels + 1; the rest of WEFRefurbishAllClick still needs a look. I will declare a private helper in the header that takes the caller's bracket and sender, reports the reason itself and returns null on failure. I will add a small grid-by-kind lookup so callers get the same grid the helper sized. The bracket stays owned by each handler, so the port stays bracketed for the rest of the run. I need a forward declaration of CommBracket.

A test should pin down three things. When a BAT board is current, the scan must use the BAT CID1. The failure messages must stay unchanged, and the run must stop before SetPort on failure. The row count must still be channels + 1 on the grid matching the scanned kind.